The runtime object is one large class: it holds the configuration, the streams, the allocation table, usage counters and the topology behind a shared mutex. The test API pokes these fields directly. Split the runtime into parts that each own their state and lock, so that testing hooks go through those parts rather than reaching into the runtime's internals.

Today the testing file calls R.drain_all, takes R.mu itself and calls set_topology_locked. It also stores into rt().lazy_threshold and loads rt().device_used[dev]. So it knows which mutex guards the topology and how the counters are laid out. Once the runtime is made of a configuration part, a streams part and a memory part, each with its own lock, those members move. The memory code already reaches for config_.topology(), config_.lazy_threshold(), device_used_ and streams_.quiesce(). The test hooks have to follow.

I route each hook through the part that owns the state. Draining goes through R.streams.drain_all(0, true). The topology swap goes through R.config.set_topology, which takes its own lock, so the hook no longer locks anything. The lazy threshold goes through config.set_lazy_threshold, and the usage read through memory.device_used(dev). I keep the bounds check on dev in the hook.

I want tests to pin three things. Replacing the topology after a drain takes effect for the next allocations. Setting the lazy threshold still changes how later allocations behave. device_memory_in_use goes up after a device allocation and back down after release, and returns 0 for an out-of-range device.